The interface-table decoder lets a caller pass in a record block to refill, and CIpHelper keeps a small pool of such blocks. This adds a caller contract and pooling state for little gain. Each snapshot should simply get a fresh block of its own, and the decode benchmark should measure that plain path.

Right now DecodeIfTable takes an optional shared RecordBlock. If one is passed, it resizes it and overwrites every record. If not, it makes a new one. CIpHelper::TakeBlock keeps up to three blocks in m_blocks and hands back one whose use_count is 1, meaning nothing outside holds a record from it. That reuse depends on the caller honouring the rule that no handle still refers to the block. Getting that wrong would rewrite records someone else still holds. I am dropping the parameter and the RecordBlock alias, so the decoder always makes its own new vector of CInterface sized to the row count. TakeBlock and m_blocks then go too, and LoadInterfaceTable calls the three-argument form.

This benchmark is the other caller. BM_Decode creates one block outside the loop and passes it on every iteration, and its comment says the block is reused as a snapshot's is. I am removing that block and calling DecodeIfTable(buffer, table, *records). The comment loses its reuse clause, because the benchmark will now count one block allocation per iteration. Tests should check that a held record keeps its values after later snapshots are decoded.